The analyzer's jump check and the lowering walks for labels, TRYs, handlers and DATA each keep their own copy of the same statement-child traversal. The copies can drift apart. I want one shared way to walk a node's statement children that both the analyzer and lowering use, so all of them visit the same children in the same order.

Right now the jump walk calls zrv_analyzer_for_each_statement_child. It takes IF, FOR and BLOCK statements apart directly and skips assignments and calls. For every other kind it falls back to zrv_ast_for_each_child and keeps only the ITEM and STATEMENT roles. lower_for_each_statement_child in lowering has the same body and differs only in how it finds the node pool. That pool lookup is the only real difference, so the logic belongs next to zrv_ast_for_each_child and should take a node buffer instead of an analyzer or lowering context. The helper needs initializer_list for the IF branches.

In the jump walk, visit then passes zrv_analyzer_pool_of(walk->analyzer, id) to the shared helper. The old analyzer helper resolved the node through both the main and side pools, so I still need to check that the pool returned for a side node also gives a node back from zrv_ast_node_const_ptr. Otherwise the fast IF, FOR and BLOCK cases would be skipped, although the generic fallback would still run. The lowering callers pass &ctx->ast->nodes. Tests should pin down that jumps and labels nested in IF branches, FOR bodies and blocks are still found in the same order.